The Twitter search screen test claims the followers request goes out about half a second after the profile loads, but it only checks that the followers request has not started yet. Nothing pins the timing down. The test should prove that no request is in flight just before the half-second mark and exactly one, the followers' request, starts just after it.

Right now the test waits until a request to /1.1/users/show.json appears and then expects /1.1/followers/list.json to have no requests yet. After that it just waits for the screen to stop working. So a regression that fires the followers request at once when the profile arrives, or much later, would probably still pass, as long as the request has not started at the moment of that single check. The comment promises half a second, so I want to test against the fake clock directly.

I first wait for screen->mytwitter() to be non-null, so the profile has been handled and the delay has started. Then I advance clocks_ by 0.45 and turn the main RunLoop once, and expect URLConnection::activeCount() to be zero. Then I advance by 0.06, turn the RunLoop once more, and expect a count of one. Checking the live connection count shows exactly one request in flight, not just that a path was hit. This needs the url_connection header included, and it assumes the profile connection has already finished by the time mytwitter is set, which I should confirm.